The Harrowbinder effect class is welded to the Audio Unit wrapper: it inherits from the AU class directly and its header declares the AU construction entry point. The effect's parameters and processing should stand on their own, independent of any plugin format, with AU as just one host-facing layer.

Today Harrowbinder derives from iplug::IPlugAU, and its header declares MakePlug. That function fills in the Cocoa view factory class name and constructs the effect in place or on the heap, which is purely AU bundle plumbing. So anything that includes the effect header pulls in IPlugAU. State restore lives in IPlugAU::SetState, which calls the private IsRestorableState check and then UnserializeState. That check requires a finite value for every parameter unless the effect writes its own chunks. I plan to derive the effect from a format-neutral base class and keep only the effect there. MakePlug goes into a separate AU-specific header, probably alongside an AU subclass, and the entry-point file and the tests switch to including that header. I also need to point the using-declaration for OnParamChange at the new base.

I want the chunk check to live in one shared RestoreState on the base, not inside IPlugAU, so other wrappers get it too. SetState then just calls it and reports kAudioUnitErr_InvalidPropertyValue when it fails. OnRestoreState must still run only after a successful restore. Tests should pin down three things. A chunk with a NaN or a missing parameter value is still rejected. A well-formed chunk still restores. And the effect can be built and processed without the AU layer.